When the rate limit refuses a request, for example on the login pages, the visitor gets the host's own bare page instead of one in the site's look. The site should be able to supply its own page for that answer, so that a throttled visitor still sees the site's frame and a link back home.

PageRegistry already lets the site supply a notFound page: a Page held by value, with notFound() returning a pointer only when one is set. A rate-limited answer has no such hook, so the host can only write its own short page. I want the same shape for this case, setTooManyRequests plus a tooManyRequests() accessor, so the site can register tooManyRequestsPage next to notFoundPage. I prefer a dedicated slot over reusing the not-found page or a general error-page table, because this answer carries its own status and headers.

The contract I will put in the comment is that the host runs the page and then sets 429 and Retry-After itself, dropping any caching headers the page set, so the page cannot override them. When no page is registered, the host's own short page stays the answer. The host side probably still needs a look to honor this. A test should check that a throttled request gets status 429, a Retry-After header and the site's page.